Holding the global system key down while another program has the focus makes the Norvo window flicker. The key auto-repeats, and each repeated press toggles the window away and back. A held key should act exactly once: Norvo goes away and stays away until the key is pressed again.

Today GlobalHotKey::nativeEventFilter emits pressed for every XCB_KEY_PRESS that matches a grab and for which SystemKeyPressOf returns a press, with SystemKeyPressOf deciding shift and alt. The X server's autorepeat sends more presses while the key is held, so each one toggles the window. The server delivers a repeat either as a bare press or as a release followed by a press with the same timestamp. So I track the key code that is held down and the key code and time of the last release. A press counts as a repeat if its key is already down, or if it matches the last release's keycode and time. Only a non-repeat press emits. release() has to reset both fields so that a fresh grab starts clean. This reads the event stream directly, which avoids depending on detectable autorepeat or on a timer.

In the X11 test, I add a helper to the fake-input side that presses a key through XTEST, waits past the repeat delay, then releases it. The test holds F12 for over a second. It checks that Norvo becomes minimized, waits a little longer, and checks that Norvo is still minimized, so a second toggle from a repeat would fail the test. It also still checks that no link was opened.